The CLI test files for the plan and tables subcommands each carry an identical private copy of the code that launches the command-line binary and captures its exit code, stdout and stderr. These copies should be shared so the subprocess handling is defined once and stays consistent across the CLI tests.

In this test file, RunPlan starts a QProcess on KORVANE_CLI_PATH with "plan" prepended to the arguments. It waits up to 60000 ms, expects a normal exit, and returns a local PlanRun struct holding exitCode, out and err. The tables test has the same struct and function with only their names and the subcommand name changed. Any change to the timeout or the exit checks would have to be made in both copies. I move this into a shared test-support header, support/CliProcess.h, which provides a CliRun result and RunCliCommand(command, arguments). RunPlan then becomes a one-line forward, and PlanRun becomes an alias for CliRun.

I keep the alias and the RunPlan wrapper instead of calling RunCliCommand directly at every call site. That keeps the existing tests unchanged and still readable. CliRun must keep the same field names and types (exitCode, out as QByteArray, err as QString) so current assertions still compile. It must also keep the 60000 ms wait and the normal-exit expectations. The QProcess include is no longer needed here. The helper's implementation also has to be added to the test build, and the existing plan and tables tests should pass unchanged.